The timer engine's state and snapshot fields use cryptic abbreviated names (shown_h, run_h, js_mode, cur_group, std_h, maohao, Timer1). This makes the code hard to read and maintain. The engine, its snapshot and the test harness should use descriptive names, with no change in behaviour.

The engine now stores its state under terse names. js_mode is a JsMode, cur_group is a string that gets converted with toInt() at most uses, std_h/m/s hold the target time, run_h/m/s the running count, and maohao the separator-blink flag. The PascalCase methods such as ShowTime and LoadStage clash with the camelCase used elsewhere. In this test helper, shown() and run() read st().shown_h and st().run_h, and the tick comment mentions Timer1.

I'm renaming throughout the codebase. The state fields become shownHours, countHours, targetHours, mode, stage and separatorBlinks. JsMode becomes TimerMode, and the methods move to camelCase. Stage becomes a plain int, which removes the string conversions. Behaviour must stay identical. The one real semantic edge is selectStage's equality check, which now compares ints rather than strings. The helper's accessors must follow the state's new field names, and the tick comment should drop the Timer1 reference. The existing tests of shown and running triples, sounds and stages should pass unchanged. That is the real check that nothing shifted.